Timing a long recording against its pulse or heart-sound channel turns the whole second signal into physical values in one go. For a day-long heart-sound recording at 2000 samples per second, that is about 1.4 GB held in memory just for this step. On ordinary machines that is too much, or at least wasteful. Timing should work through such recordings with modest memory. Each beat should still get the same delay it gets today. The work should also respond to cancellation partway through, rather than only before or after the heavy step.

Right now TimeRecording finds the R peaks on the ECG, then calls PhysicalValues(other) once for the whole pulse or heart-sound signal. It wraps that in a CAxisSignal starting at time 0.0 and hands every peak to PulseTransitTimes or HeartSoundTimes(...).m_first. The memory cost is one double per sample of the second signal, and that grows with recording length. The keepGoing check happens only before this step, so a long run can't be cancelled once it starts. I could change the timing routines to pull samples lazily, but they already take a CAxisSignal with an explicit start time. So the easier route is to feed them a slice of the recording.

My plan is to process the peaks in blocks of a fixed number of beats, say 256, and check keepGoing at the top of each block. Each block's peak list also holds the next peak after the block, because a beat's search is bounded by the beat that follows it. Without that extra peak, the last beat of every block would be searched differently than in a single pass. The sample window runs from one second before the first peak, floored at zero, to four seconds after the extra peak, plus one sample. I need to check these margins against the windows PulseTransitTimes and HeartSoundTimes actually use. The axis start time becomes first / m_fRate, so beat times and delays stay in recording seconds. From each block I keep only delays whose m_fBeatSec is below the next block's first peak, or all of them for the last block. That stops the extra boundary beat from being counted twice. The kind of timing is set once before the loop.

For this I need a ranged PhysicalValues(signal, first, last) in the signal-roles code. It should clamp last to the sample count and first to last, and mark gap samples as NaN by their absolute index, shifted into the slice. The existing whole-signal overload just forwards to the ranged one. Clamping matters here because the window's end can run past the signal near the end of the recording.

Tests should check that chunked and unchunked timing give identical delays on a recording with more than one block of beats. They should include beats right at block boundaries, a first peak under one second (window clamped to zero), a window running past the signal's end, and gaps that straddle a slice edge. Cancelling between blocks should return an empty timing.